Overlapping loud sounds can push the summed mix past full scale and clip harshly. The mix needs to stay inside full scale without crackling. A lone sound at the game's loudest level must stay unchanged. Headless test runs also need a way to check how loud the mix got before that taming, so tests can confirm it actually kicked in.

Today the headless audio output wraps a `Mixer` and a `ClockDrivenMixer`, and it exposes only `VoiceCount()`, the capture and the `opened` list. The mixer scales by master volume and returns nothing about peak levels. The mixer is getting a limiter at the end of every mix, and it records the loudest pre-limit sample, readable through `Mixer::TakeLoudestBeforeLimiter()`. The headless class only needs a one-line forwarder, `TakeLoudestBeforeLimiter()`, next to `VoiceCount()`, so the scripted player can reset the value at the start of a kept mix and read it at the end into the outcome.

Exposing the level lets a test check two things. First, a loud overlap really exceeded the knee, so the limiter had work to do. Second, the captured samples still stay below full scale. Capture alone cannot show the first point, because the captured samples are already limited. The value is taken and reset on each read, so the first read in `StartMix` throws away whatever earlier mixing left behind. While I'm in the file, I'll also tidy the pointer and reference spacing in the deleted copy operations and in `previous_` to match the project style.